The two inference engines, the exact one and the fast one, each validate their input documents with their own copy of the checks, and the copies have drifted apart. The fast engine rejects document offsets that decrease; the exact engine does not. Neither requires the offsets to start at zero. A malformed document set can therefore reach the run-slicing code in one engine but not the other, and the rules could drift further. Both engines should accept and reject the same inputs, fail the same way before reading any run, and keep the existing zero-topic error message.

Today `infer_documents` begins with a row of `KORRIN_CHECK`s. They confirm that `alpha` has K entries, that `word_topic` is V×K, that `doc_offsets` has one more entry than there are documents, that run words and counts match in length, that the last offset equals the number of runs, that every word id is below V, and that each document's runs sum to its `doc_tokens` with at most `kMaxInferTokens`. `infer_fast` has almost the same block, but inside its per-document loop it also checks `doc_offsets[d] <= doc_offsets[d + 1]`. The exact engine lacks that check. Neither engine checks that the first offset is 0.

Later, each engine cuts a document's runs with `subspan(begin, doc_offsets[d+1] - begin)` in unsigned arithmetic. If the offsets decrease, that length would wrap, but a document whose offsets decrease sums to zero tokens, so the exact engine either stops at the sum check or skips slicing it as tokenless; what gets through is runs that overlap the neighbouring documents' runs. If the first offset is not 0, the runs before it belong to no document and are never checked against any `doc_tokens`. Both engines also copy the zero-topic loop that returns `kInvalidInput` with "has tokens, but a model with 0 topics cannot assign them".

I could add the missing comparison to `infer_documents` and the front check to both engines. That still leaves two copies to drift, and they already have. So I'm making one public function, `check_infer_documents`, returning `Result<void>`, declared in the header with a comment that spells out the rules. Both engines call it through `KORRIN_RETURN_IF_ERROR`. It runs the structural checks as fatal checks (an internal fault, because the `InferDocuments` builders should never produce such input), then returns the zero-topic `kInvalidInput` error, since that one comes from user input. Both engines then keep only a plain `if (k_count == 0) return std::vector<double>();`. The fast engine's copy of `doc_name` goes away. The shared check builds the same message, so `doc_name` has to stay reachable where `check_infer_documents` is defined, and I still need to confirm that. Slicing moves into `words_of`/`counts_of` on `InferDocuments`, and the tokenless row `alpha[k] / alpha_sum` moves into an inline `write_tokenless_row`. Each engine then has one obvious way to do these things, and both rely on the same offsets the check has approved.

Ordering inside the check matters. The size check on `doc_offsets` must come before `front()` and `back()`. With zero documents it guarantees exactly one element, so `front() == 0` and `back() == run_words.size()` together require no runs. Monotonicity is checked over all documents before the token sums are computed, so the summing loop never runs past a decreasing bound. `k_count` becomes `uint64_t` inside the check, so the comparison with `alpha.size()` and the product with `v_count` need no casts. Non-decreasing offsets that start at 0 and end at the number of runs confine every document's runs to its own slice of the arrays, which is what the helpers assume.

Beyond the two engines and the header, little else should need touching. The header comment on `check_infer_documents` should match the order and wording of the checks. Any other caller that slices runs by hand could switch to the helpers, but I'll leave that for a separate pass.

Tests should show that both engines now reject the same bad inputs. Offsets that decrease should fail with an internal fault in the exact engine, as they already do in the fast one. A first offset above 0 should fail in both. A zero-topic model with a document that has tokens should give `kInvalidInput` and the same `x[d] has tokens, ...` text from both engines. A zero-topic model with only empty documents should return an empty vector. For valid input, the rows from each engine should stay bit-for-bit what they were, including the rows for empty documents.